The source keeps a second, mutex-guarded copy of its stream URL only so that the player's thread can build the source's name for log lines. The start and stop routines run in the player thread as members of the source. This makes it easy to touch source state from the wrong thread. The player thread should touch only the player, with no lock left on the source. A plain start and a restart should go through one path.

Today `displayName()` goes through `nameFor(player)`, which locks `m_namedUrlMutex` and reads `m_namedUrl`. That copy is set in the constructor and is probably kept in step by the out-of-line `updateStreamUrl`. The copy and its lock exist because `startRoutine` and the lambda that `queueRestart` posts run in the player's thread and call `nameFor` for their `qInfo` lines. `queueRestart` posts a lambda that calls both, and each routine posts its source-side work back with `QueuedCall::post`. I see no value in guarding the URL better. Instead I want the player thread to need nothing from the source. So I compute `displayName()` in the source's thread before posting and capture it as a string. The player-side work becomes free functions that only touch the player: the start returns whether a record URL plays, and the stop returns the steady time. The source's state is then updated by a post back to the source thread. With that, `m_namedUrl`, its mutex, `nameFor` and the includes go, and `updateStreamUrl` becomes a plain `ChangeRule::apply` on `m_streamUrl`.

Start and restart differ only by a preceding stop, so I fold them into `queueStart(url, afterStop)`. Every caller of `queueRestart` and of the old routines needs a look. One edge case: the captured name may be stale if the URL changes before the queued call runs. That only affects logging. Tests should check four things: a restart still stops and then starts in order; `resetAfterStop` gets the stop time; the record-device flag and `m_playedAt` are updated after a start; and log names are right.